The helper that turns a skin colour value (R + 256 G + 65536 B) into a QColor is copied privately into several files: the DPI page look reader, the menu look reader and the skin applier. Each copy could drift and decode colours differently. I want one shared conversion declared next to the skin table types. Every skin-reading path should then produce identical colours from the same value, and future look readers should have one obvious place to get it.

Right now ReadDpiPageLook decodes each colour key (Color_D_Selected, Color_D_notSelected, Color_D_Back, Color_D_Border, Color_BG_Slider) through its own anonymous-namespace ColourOf. That function takes the low byte as red, the next as green and the third as blue. The menu look reader and SkinApplier::Apply each hold the same function under the same name. Nothing is wrong with the arithmetic today. The problem is that it is written three times, so the byte order is a convention repeated by hand rather than defined once.

I'll move the one definition out of the skin applier's anonymous namespace and give it a public name, SkinColour. I'll declare it in the skin applier header with a comment stating the R + 256 G + 65536 B packing, and add the QColor include there. Each caller deletes its local copy and calls SkinColour. Putting it in the header that owns the skin rows fits, because that is where the encoding is already understood. A new utility header would hold only one function. Putting it on SkinTable would tie the table to Qt colour types.

This file probably reaches the declaration through an include it already has or one I still need to check. The menu file needs the header include added. The bytes above 24 bits are still ignored, and that behaviour stays the same. A small test should pin the byte order: for example, 0x0000FF decodes to pure red and 0xFF0000 to pure blue. It should also check that a DPI look colour read from a skin matches SkinColour of the raw value.